The event-file save tests still carry a hand-rolled round trip: 500 pseudo-random events saved, loaded back, and checked for identical bytes and records. That property is now held by the loader's fuzz target, which explores far more inputs. The wanted outcome is a save test file that no longer duplicates that check and keeps only what the fuzzer does not cover: what a failed save leaves behind and what it leaves alone.

The first test in this file, SaveThenLoadGivesTheSameBytesAndRecords, seeds a std::mt19937 with 7. It builds 500 lines mixing occurrence types, dates around Today, periods and optional emails. It loads them, saves, reloads into a fresh EventState, and compares events, file content and the Saved() flag. The loader's fuzz target states exactly this property, that a saved file loads back whole and saves the same bytes, over arbitrary input rather than one fixed seed. So this test adds run time and maintenance without catching anything extra. I could shrink it to a few hand-picked edge lines instead, but the fuzzer already reaches those shapes. The remaining tests here cover links, failure leftovers and untouched files, which fuzzing does not check, so they stay.

With the test gone, the Conversions.h include (used for DateToText) and the random include are unused, so they go. The sys/stat, sys/wait and unistd headers stay for the remaining tests. I rewrite the header comment so it no longer claims to cover the bytes written, and it points to the fuzz target. The same reasoning removes the FormatEventLine test and trims the autostart data list elsewhere. The autostart list keeps only cases the fuzzer may take long to meet, plus the tab it leaves out.